Looking up a file whose case does not match what is on disk re-reads the whole folder every time. A model that references hundreds of subfiles under parts, p and models, written in mixed case, makes the library folders get listed again and again, which is slow on large libraries and slow drives. One library lookup should read each folder at most once, and only when a name is not found as written. The files found must stay exactly the same as before, and the existing one-off lookup must keep working.

Today FindIgnoringCase walks the relative path one name at a time. For each name it first checks whether the path as written exists and is of the kind wanted. When it does not, it calls MatchInFolder, which opens a directory_iterator on the parent folder and scans every entry, keeping the least name in byte order that matches without regard to case and is of the right kind. Nothing is remembered between calls. LibraryFolders::Find tries the surface folder and then parts, p and models for each subfile, so every miss-by-case pays for a full listing, and the same library folders get listed over and over.

I plan to split the reading from the matching. ListFolder reads a folder's entry names, and MatchInFolder takes those names as a vector. A small FolderNames cache maps each folder path to its listing and counts how many folders it has actually listed. FindIgnoringCase takes an optional FolderNames pointer. With nullptr it lists fresh as it does now, and with a cache it asks the cache. I want the cache to be something the caller owns and passes in, not a static inside the function, because a long-lived hidden cache would go stale as files change and would leak across unrelated libraries. LibraryFolders already lives for one lookup session, so it can hold listings_ and pass it on every call. The exact-name check still comes first, so a folder is never listed while names are found as written. Only the listing is cached. IsKind still checks each candidate on disk, so the tie-break and the kind filter behave as before.

One edge case is that a folder that cannot be read gives an empty listing, and the cache keeps that empty listing, which is the same outcome as listing it fresh each time. The cache is keyed by the path string as built. I think that key is good enough within one session, because the paths come from the same joins.

For tests, every existing case should give the same result both alone and after all earlier cases have run with a shared cache, so that stale or cross-folder listings cannot change an answer. A separate test should count listings. A lookup found as written lists nothing. The first case miss lists the folder once. Further hits and misses in that folder add nothing. A lowercase path into P/48 lists the library folder for "P" and then P/48, which brings the count to 3.